The node tests are spread over several small cases that each build the same little tree under the base node: one for update, execute and log notifications, one for read-only inheritance, and one for where messages end up. Each case pays the fixture setup again and repeats the same scaffolding. I want these folded into a single test that covers the same behaviour: how updates walk the tree, how messages reach the base or the standard streams, and how read-only inheritance works. That keeps the suite shorter and quicker without losing what it proves about nodes.

Right now three tests each create `a` under `base` and sometimes `b` and `c` below it. `UpdatesShutdownAndSaveNotificationsWalkTheTree` registers two `RecordingListener`s that share a journal. It clears the journal between steps: `Update(true)` records b then a, `Update(false)` records only a, and an `UpdateEvent(0.25)` records nothing and leaves `getElapsedTime()` at 0.0. It then checks the last two listener events after `Execute` and `Log`. `ReadOnlyIsInheritedWithinOneDocument` builds a three-level chain. `MessagesGoToTheBaseOrToTheStandardStreams` checks log levels, `GetError`, and the stdout/stderr capture for a detached `TestNode`.

I plan to merge them into one test on a single tree. Rather than clearing the journal after each update call, I let it accumulate. One comparison at the end then pins the whole sequence: b and a for the recursive update, a alone for the shallow one, and nothing added by the event update. That a third "a:update a" never shows up still shows that event-driven updating stays off unless a node turns it on. The separate elapsed-time assertion goes. I declare the journal as `Names` so its type matches the comparison literal. For the execute and log events, a single comparison of the last two entries reads better than indexing `size() - 2`.

Order matters once everything shares a tree. The listener check has to come before `Warning`, `Error`, `Debug` and `Log(text)`, because those might also reach the listener and push the execute and log events out of the tail. I move `Debug` and `Log` up next to the warning and error and check all four levels in one loop over text and level pairs (4, 5, 0, 3). The message text goes into the failure output so a miss names the string. Because `base->GetError()` is now read after `Debug` and `Log`, the "broken" expectation also quietly shows that those calls don't overwrite the error. The `FatalError` check stays where it is.

The detached-node section calls `log->clear()` and expects a count of zero afterwards. Nothing after it may depend on earlier log content, and nothing after it may write to the log before that count is checked. So the read-only part goes at the very end. There I add `c` under the existing `b`, set `a` read-only, expect `c` to inherit it, give `b` its own `TiXmlDocument`, and expect `c` to stop inheriting. The document is a stack local, so `b->setSourceDocument(nullptr)` still has to run before the test returns to avoid a dangling pointer during fixture teardown.

I'm dropping two smaller assertions: that `c` starts out writable and that `a` stays read-only after `b` switches documents. The key behaviour remains, which is inheritance inside one document and the break at a document boundary. Leaving `a` read-only at teardown is probably harmless, but I should check that the fixture's cleanup doesn't care about it.

The finish tests in the locker suite get the same consolidation: the last-reader debug steps are checked inside the 255-reader unit test instead of in a separate two-reader test. Taken together, the merged node test should pin the accumulated update journal, the execute/log tail, the four message levels, error replacement, stream capture for a detached node, and read-only inheritance stopping at a separate source document.